Attribute-table input files are read too loosely today. Stray lines, such as a lower-case or shifted kind, the rest of a record broken by a line end, or a second header, are skipped without a word. A malformed number gives only a bare type-mismatch box. The loader should refuse any line that does not match its record layout, and the message should name the file, the line and the column, so users can find and fix the bad record.

The stream writer checks `ModLine::RecordKind(line) == "T"` today and cuts each item flagged for output with `modCommon::ItemValue`. Every other line is passed over: "DT" rows, garbage, a lower-case "t", a kind moved one column, a repeated header. I plan to read each line against its layout through a record reader. "T" records get a `TableRecord`, "DT" records get `parseLedgerRow` with the header's line width, and anything else goes to a refusal that lets empty lines through as padding. Refusals throw InputRefused with file, line and column. I prefer this to patching single checks onto the cut values, because one layout reader covers double-byte digits, control bytes and moved kinds all at once.

This test file has fixtures that relied on the old leniency. The loader test feeds a trailing "ZZ something else" line, which would now be refused, so it goes. The ledger-number case for "1題" should now expect the column-naming box for line 2, column 14, and no longer "13 型が一致しません。". The ledger-line-count case keeps its type-mismatch box, since the layout still lets that number reach conversion. Presumably the loader path goes through the same `parseLedgerRow`. That still needs checking.